Tests that talk to the local HTTPS test server fail now and then on a loaded machine, such as sanitized builds running in parallel or an update check running at idle priority. Clients get their connections closed, or tests give up before a request arrives. Tests need to wait for requests reliably and tolerate slow scheduling, without being made slow when the machine is fast.

Right now the test server's handler takes fLock, appends the path to fRequests and answers from fRoutes. Callers can only poll Requests(). The underlying HTTP library keeps its default read and write timeouts. The comment I plan to add says that default gives a client 5 seconds. A client thread that is not scheduled in time gets its connection dropped before the handler ever sees the request, and the download fails. I'll raise both timeouts to 120 seconds so the client's own limits decide. I'll also add a mutable condition_variable that the handler notifies after recording a path. WaitForRequests(Count, TimeoutMs) then waits with a predicate on fRequests.size() >= Count, using the same mutex. That handles spurious wakeups, and it returns at once if the requests are already there. Sleep-polling would add latency for no gain.

Other tests call WaitForRequests on their own service objects with 5000 ms. Those calls, the WaitFor/WaitUntil defaults and the updater waits all need budgets of 120 to 180 seconds. The updater test should first wait for the server to actually see the request, then wait for the check to finish.